Every call to MailHost::Iso2022Jp builds a new string for its result and throws away the previous one. Converting large mail bodies over and over then costs a fresh allocation each time. The last result's storage should be reused across calls. Callers must still get correct output, including when they pass in the pointer the previous call returned.

At the moment Iso2022Jp assigns whatever DecodeIso2022Jp or EncodeIso2022Jp returns into m_converted. Each of those builds its own std::string, so each call allocates, and the old buffer in m_converted is freed on assignment. The converters are gaining a second parameter that takes a string whose capacity they can write into. So I can move m_converted into the converter and get it back as the result. That beats adding a member scratch buffer, because the result already owns exactly the storage I want to recycle.

The edge case is a caller passing back the char* we returned last time, or a pointer into it. Moving that buffer into the converter while it is reading `in` would corrupt the input. So I check whether in.data() falls within m_converted's range, with the end included. If it does, I pass an empty string instead. A null text becomes an empty view, and that path still works. Tests should cover both directions with a fresh buffer. They should also convert a result of Iso2022Jp itself, including a suffix of it, and check the output matches a conversion from a separate copy of that text.